Opening a picture briefly holds too many full-size copies of it in memory: the loaded image, the window's kept source and the displayed conversion. For large photos this wastes memory and time. Opening should keep only the source and its conversion, with no extra copy.

Today RenderPicture takes the source by const reference. When it is a new picture, it copies it into `working` for ConvertPicture and also into `kept`, then moves `kept` into SourceBitmap. OpenPicture first copies the decoded picture out of the loader with AssignTo and then passes its local bitmap in. So a fresh open holds the local bitmap, `kept` and `working` all at once. I will add an rvalue overload of RenderPicture and have OpenPicture move its bitmap into it. On the loader side, a MoveInto counterpart to AssignTo lets pictures that keep their pixels in a bitmap hand them over without a copy.

The shared display work goes into ShowConversionOf, which copies and converts, so nothing changes on an error. The rvalue overload moves into SourceBitmap only after that call succeeds. The const overload copies a foreign source into the rvalue path. When SourceBitmap is re-rendered, it converts a copy without assigning to itself, which also guards against a self-move. A test should check that a failed conversion leaves SourceBitmap alone, and that re-rendering SourceBitmap still works.